The image encoder writes LFG and LF2 files with a single, fixed way of compressing the pixel stream. The authoring library can now produce the smallest stream the format allows, but that search is slower. By default the encoder should emit those smallest files, and users should be able to opt into the quicker, slightly larger encoding when speed matters more than size.

Today encodeLfg fills an authoring::LfgImage (scan order, pixels) and hands it to authoring::writeLfg with no say in how the stream is parsed. encodeLf2 does the same with writeLf2. Both writers now take an authoring::Parse that defaults to optimal and pass it on to encodeRingWindow. Left as is, the tool would quietly move to the optimal parse with no way back to lazy matching. I want EncodeOptions' fast setting to select Parse::lazy, and to get Parse::optimal otherwise. A small helper in the anonymous namespace keeps the two format paths from drifting apart. Passing a raw bool down would not fit, because the writers already speak in the enum.

I still need to check that EncodeOptions carries the fast field and that the option parsing sets it. Tests should pin down several things. A fast encode must match writeLfg or writeLf2 called with Parse::lazy byte for byte. The default must match the optimal output. Both must decode to the same pixels. The optimal stream should never be longer than the lazy one, for both row and column scan orders.